When a program under exploration never finishes, for example a stop issued from inside a callback that then waits for the thread running that callback, a schedule has no end, and the explorer cannot report or move on. I want a schedule that runs past a limit on scheduling points to count as a failure, with the limit settable as `--max-points`. I also want the simulated engine's band time and fault rules settable on the explorer's command line as `--band-time` and `--faults`. And the summary should show averages per schedule for scheduling points, branching and virtual time, so that runs can be compared.

Today the explorer parses its options into `Options` (schedule count, seconds, output file, replay file, the program), starts one server with `start_server(o.program)`, and sends a `proto::Request` for each schedule. In the forked child, `start_server` sets only `LD_PRELOAD`, `LD_LIBRARY_PATH` and the channel variable before exec. For each schedule, `Explorer::schedule` folds the response digest into a running digest and counts failures. The summary prints the schedule and failure counts, schedules per second, and the digest. Nothing bounds how long one schedule may go on.

The missing bound matters because of the virtual clock. A thread that polls or waits with a timeout is never stuck in the `kStuck` sense, which only covers a thread blocked outside the scheduler for a second. Its timed waits just advance virtual time and come back, so a livelocked program produces scheduling points forever. The scheduler already counts points in `record`, so the natural place for a limit is the request. I add `max_points` to `proto::Request` and a `kTooLong` outcome. When the count passes the limit, the scheduler fails with a report naming the limit and the virtual time, describing the threads, and listing the last events. On the explorer side, `--max-points` defaults to 1000000 and goes into every request. The protocol keeps 0 to mean "no limit", but I reject 0 on the command line with a one-line usage error ("--max-points needs a number above 0"). An explorer that could run without end is exactly what this is meant to prevent.

For the band time and faults, users could export `PVGEN_SIM_BAND_TIME` and `PVGEN_SIM_FAULTS` themselves. Options make these knobs visible in the usage text and keep them tied to one explorer invocation. So `start_server` now takes the whole `Options`, and the child sets each variable only when its option is non-empty. Setting them after the fork leaves the explorer's own environment alone. When an option is not given, nothing is overwritten, so a variable the user exported probably still reaches the program as before. I note both environment names in the usage lines so the two routes are clearly the same setting.

For the summary, I accumulate the response's `points`, `branching` and `virtual_ns` for each schedule. Virtual time starts at one second in every schedule, so I subtract that start (a constant for 1000000000 ns) to count only the time that went by. This assumes every response reports a virtual time at or past the start; that needs a check for responses from schedules that fail before any time passes, since the subtraction is unsigned. The averages line prints only when at least one schedule ran, which avoids dividing by zero, and the digest line stays last.

One related detail belongs in the controlled clock code. With a virtual clock, `sleep_until_due` should sleep straight to the due time instead of stopping short by the watch margin. That way a band time of 10 ms lands exactly at 1.010000 s in the report.

Tests should run the `stop_in_callback` program with `--band-time 10ms` over two schedules and pin down the exit status 1, "failures: 2", the blocking points and the request list in the report, "(virtual time 1.010000 s)", and "driver-wait". A second run with `--max-points 40` should show "no end: more than 40 scheduling points". The usage-error test should gain `--max-points 0`, expecting exit status 2 and a single line of output.